Starting a child process today gives the caller a bare pid. Each caller then has to wrap it, wait on it and signal it by hand, and a pid that outlives its child can point at an unrelated process. I want every started child owned from its spawn to its collection. Group-wide signals, as the login-shell probe sends, should follow the same rule.

Right now spawn_child returns std::expected<pid_t, int>, and each caller takes it from there. spawn_quord builds a ChildProcess from the pid afterwards. run_login_shell calls ::kill(-pid, SIGKILL) and wait_for_pid directly, relying on a comment that the group id cannot be reused while its leader is unreaped. The editor waiter keeps an optional<pid_t> and calls wait_for_pid on it. ChildProcess already refuses send_signal once the child is reaped or lost, but nothing makes callers go through it. So I make spawn_child return ChildProcess itself, constructed from the pid at the end.

For the login shell I add signal_group to ChildProcess. It mirrors send_signal and returns ESRCH when status_ is set, lost_ is set, or pid_ <= 0. That guard is what stands behind the old comment's reuse argument. Otherwise it kills -pid_. The callers need updating too. spawn_quord moves the child out and keeps the pid for logging. The editor waiter takes an optional ChildProcess and calls wait(). run_login_shell uses signal_group and wait(). A test should check that signal_group refuses after wait() and that spawn failure still reports the errno.